When a service restart gives up because another restart still holds the lock, the message only says another restart "still ran after N s". An administrator cannot tell what is blocking. The message should name the locked folder so whoever holds it can be found.

Today lockTheRestart handles kStillHeld on its own path. It writes its own trace and its own stderr line ("another restart of it still ran after N s") and returns, so the folder is never mentioned. The folder is known only as a local inside FolderLock::take. I will keep that folder on the lock as a member, filled by take even when the lock is not taken, and expose it through a getter. Then kStillHeld can build the problem text itself ("still held the lock on <folder> after N s") and fall through to the shared tell(kLeftRunning, ...) call. That way the folder gets escaped the same way the kFailed path escapes it, instead of being printed raw by a second fprintf. The kFailed trace moves into its own case, so each outcome logs its own wording.

In the boot-trace test, the "held past the bound" expectation becomes the new text, with {} standing for the folder. While touching the manager script, I'll make its "now" kill tolerate a watchdog pid that is already gone. Such a pid can be a zombie left by an earlier stop, and it should not fail this stop.